Transfers to and from the keyboard need a progress window that stays responsive and can be cancelled, and the main dialog has to be able to start one. A cancelled transfer may still be touching the device when the application shuts down. Shutdown must wait for it, so the device is never released while still in use.

At present main checks for a device error, then opens CLumarDlg and runs the event loop. After the loop it calls app.releaseResources(). The dialog has no way to start a transfer with progress feedback. The worker that would run such a transfer reaches the keyboard through the application state, but app.state() has no device pointer set. So I set app.state().device to &app.device() once the device check has passed. I also fill in the dialog's hooks.runTransfer with a lambda that calls runProgressTransfer with the owner dialog, app.state() and the mode. The dialog then stays free of the application object, and the progress window gets what it needs.

The subtle case is a cancelled transfer. Cancelling probably closes the window while the worker thread keeps going, and the user can then quit. If releaseResources ran straight after exec returns, the worker could still be using the device after it has been released. I call tovik::DeviceGuard::joinWorker() before releaseResources rather than blocking inside the dialog, because a cancel should return control right away. The join belongs to shutdown, where the device's lifetime ends. A test should start a transfer, cancel it, quit, and check that release happens only after the worker has finished.